LogMgr frees its queue manager and server socket in two different ways. After a failed start it does so while in-process calls are shut out. At the end of a normal shutdown it deletes them directly, so an in-process call could still be inside a component as it is freed. The two paths also need different orders, and that reason is written down nowhere.

Separately, client connections find their manager through a raw pointer that the destructor must remember to clear. Component teardown should be a single guarded path that keeps the right order in each case. A host that still holds a ClientSocket after LogMgrFini must never reach a destroyed manager.

Today `destroyComponents()` builds a `logmgr::manager::GateClosure`, deletes `serverSocket`, then deletes `queueMgr`. The constructor calls it when `createComponents` or `startThreads` fails. `shutdown()` does its own teardown instead. After `queueMgr->shutdown()` and the statistics line, it deletes `queueMgr` first and then `serverSocket`, with no gate closure around either. That is the gap: an in-process call arriving during shutdown could be running inside the queue or the server while it is freed.

The order differs between the two paths for a reason. After a failed start the server has to go first, because closing it may still hand records to the queue. After a run the socket thread has already closed the server, so freeing the queue first is fine, and it is what shutdown does now. I don't want to force one order on both paths. So `destroyComponents` takes a `DestroyOrder` (`ServerFirst` or `QueueFirst`) and always runs under the closure. With `ServerFirst` it frees the server, then the queue. In both cases it then calls `destroyServer`, which deletes `serverSocket` and nulls it. A second call after `ServerFirst` therefore deletes a null pointer and does nothing. The constructor's two failure paths pass `ServerFirst`, and `shutdown()` passes `QueueFirst`. A comment above the function records why each order is right.

The destructor currently calls `logmgr::net::forgetConnectionLogMgr(this)` after `retire(this)`. Connections now hold a `ManagerLink` that reads empty once the manager is retired, so that call and the include of `net/connection_log_mgr.h` go away. A comment at `retire` notes that nothing still holding a link, whether a component or a client connection, reads the manager after that point. I also re-sort the includes so the `manager/` headers come after the `logmgr/` ones. Other code that called the removed connection helpers still needs a check to confirm it has moved to the link-based calls.

Tests should pin down three things. First, an in-process call racing `shutdown()` must never touch a freed queue or server; it has to wait at the gate or find nothing. Second, after a failed start, records handed over while the server closes must still reach the queue before the queue is freed. Third, a ClientSocket kept past LogMgrFini must neither log to nor queue into the old manager. Its records should be dropped and counted as discarded.